Scripts can still call MsgArray and MsgDataset, the pick-and-show windows that list an array or a dataset for the user to choose from. These two script functions should be withdrawn so that the script runtime no longer depends on the shell's browse-select window. Only the script-facing entry points go. The other registered functions, such as the document constructors and the message boxes, must keep working as they do now.

The program-functions registration in ScrRegisterProgramFunctions registers MSGARRAY and MSGDATASET. MSGARRAY turns its second argument into a header list and passes the array, the headers, a title (default "Tabulon: MsgArray function") and a logical flag to the shell's MSGARRAY. MSGDATASET checks that its first argument is a HostObject of the dataset class. If it is not, it returns false. If it is, it hands the TCursor's ds and a title to MSGDATASET. These two entries are the only reason the file includes shell/TFrmBrwSelect.h.

I am deleting both registrations and that include, and nothing more. I am not keeping a stub that warns or returns zero. A stub would keep a dead name callable and hide the fact that a script needs changing. After this, a script that calls MsgArray should probably fail the way any unknown function does, but I still need to confirm how the runtime handles that. I should also search the scripts and the documentation for callers. The test MsgArrayWithoutDataTellsAndReturnsZero checks the "Matriz sin datos, imposible continuar" message, so it has to go too. TASIENTOCONTABLE, TFACTURACONTABLE and the VLMMSG* boxes stay as they are, and the existing tests for them should still pass.